When a step run by the launcher on POSIX is killed by a signal, the log shows only a return code such as 139. Nobody can tell from that which signal ended it. The log should name the signal by number and name, for example SIGSEGV, so crashes are easy to diagnose.

Today the POSIX host's Start waits for the child. If it exited normally, it takes WEXITSTATUS and maps 3010&0xFF back to 3010. Otherwise it sets run.value to 128 plus WTERMSIG. The signal itself is folded into that number and lost, so the step log can only print "return: 139". I'll keep value as it is, 128 + signal, so the rest of the code that reads the code still behaves the same. Next to it, Run gets a signal number and a name. The name comes from sigabbrev_np with "SIG" in front. If that returns null, as for an unknown or real-time signal, I fall back to "SIG" plus the number.

The caller in Run::SetupStep then appends "-- killed by signal N, NAME" only when run.signal is nonzero. The plain log line for a normal exit stays unchanged. sigabbrev_np is a GNU extension, so builds on other libcs probably need a look. A POSIX-only test should have a child raise 11 and 15 and check for 139 with SIGSEGV and 143 with SIGTERM.